The colour module and the brush module each carry a private copy of the routine that sends a partial brush description (a colour, op or position change) to the display. Consolidate this into one shared send path, so that every kind of brush change reaches the display the same way and any future fix is made once.

In the colour file, the anonymous-namespace helper SendColorChange returns early when displayFifo is negative. Otherwise it fills a payload of MSG_BRUSH_SIZE through Dabstone_BrushDescription with MSG_BRC_COLOR and sends it as MSG_BRUSH_CURSOR. The brush file's SendBrushChange does the same thing with a change code as a parameter. Dabstone_SetColor only calls the helper when e.floating is set. The brush file is also moving its message helpers (SendPath, BoxOf) to shared code, so I am taking this duplicate out along with them.

I will call the shared Dabstone_SendBrushChange(MSG_BRC_COLOR) from the link header rather than keep a colour-only wrapper. A wrapper would only restate the general routine with a fixed code. The early return when displayFifo is below zero has to move with the shared version, or colour changes with no display attached would try to write. Interface_SetBrushColor stays right after the send. A test should check that a floating colour change with a display attached emits one MSG_BRUSH_CURSOR message carrying the colour change code, and that nothing is sent when displayFifo is -1.